Some real pages use elements with no text that still draw something through their inline style: an inline-block colour swatch, a block bar with a height and background, or a rule made from a top border. When such a page is processed, these empty elements are probably dropped or changed as if they were meaningless. That alters how the page looks. They should come through unchanged, style and all.

The data-driven test shapesOfRealPagesKeepTheirLook feeds whole HTML documents in, and each row gives the markup fragments that must still appear in the output. Elements with no text content are probably treated as empty and pruned or collapsed somewhere in the processing. That is right for a bare span or b, but wrong when the inline style makes the element draw on its own. A width and height with a background, a block height with a background, or a border all produce something visible without any text. I would rather have the keep-or-drop decision look at what the style does than keep every empty element, because keeping them all would undo the cleanup that other rows probably depend on.

The test row needs to cover three forms. One is an inline-block span sitting inside running text. Another is a display: block b with a height and a background. The last is a u that draws only through border-top. Each must come out verbatim, with its style attribute intact and its closing tag directly after the opening tag. Matching the exact strings also checks that no whitespace or filler text gets put inside the element. The surrounding words "Red", "swatch", "Bar" and "Rule" are not among the expected fragments, so the row does not show that these elements keep their place among the text.